A screen-layout check needs to know, shape by shape, what each frame was drawn from. For text, that means where its glyphs' ink really lies, even where it runs off the frame. Today Canvas::Text works out its ink box already cut to the frame, so text partly off-screen cannot be checked for overlaps.

Canvas::Text finds the ink box by starting first and left at Height() and Width(), and last and right at 0, then widening the box glyph by glyph. Those starting values stretch the box to reach into the frame, so ink lying wholly above, below or beside the frame is never measured true. I will start from LLONG_MAX and LLONG_MIN instead, so the box is the glyphs' true ink. When first < last and left < right, I log a Text entry, narrowed with ClampToInt, with the string, the font and the placement x, y. An empty string, or one with no ink, leaves the box inverted and logs nothing, which is what a check wants.

The entry goes in before the background FillRect, which logs its own Fill. The drawing must still see a box cut to the frame. first = std::max(first, 0LL) follows. I still need to confirm that last, left and right are also clamped to the frame after this, since their old starting values used to do part of that job.

A test should pin down three things: text placed partly above the frame logs a negative top, a string of spaces logs nothing, and the pixels drawn stay as before.